On a scaled (high-DPI) screen, lines, boxes and circles drawn with a pen width of one box pixel come out two or more device pixels wide, and they then get round caps and joins, as if a thick pen had been asked for. This changes how thin lines end and look compared with an unscaled screen, and it makes curves drawn as many short segments slower, because each segment gets a stroked outline. A one-pixel pen should keep square ends at any scale. Only genuinely thick pens should be rounded.

Right now `MakePen` takes a single width, which is the width already converted to device pixels. It uses that width both to size the pen and to pick the ends. Above 1 it sets round caps and round joins. Otherwise it forces a width of 1 with square caps. `Line`, `Box` and `Circle` all pass the device width. So on a screen with a scale factor, a pen that the caller meant as one box pixel arrives here as 2, crosses the threshold, and gets round caps and joins. That is the wrong choice for a hairline. It is also costly when a curve is built from many short line segments, since each one is then stroked as a rounded outline and not drawn as a plain line.

My fix is to keep the two roles apart. The device width still sets the pen size, clamped to at least 1 with `std::max` so that a zero or negative value cannot make a cosmetic zero-width pen. The cap and join style is chosen from the box's own pen width, which the callers have as `drawWidth_`. I could instead compare the device width against a threshold scaled by the DPR, but the box width already states what the user asked for, and it stays correct whatever the scale factor is. That makes it the simpler and more honest thing to test. The single-pixel branch keeps `Qt::SquareCap` and, as now, sets no join style. I'll also add a short comment explaining why the ends follow the box width. Every call site of `MakePen` needs the extra argument, so I should search for any other callers besides these three.

A test should check that at a 2x scale a box width of 1 gives a pen two device pixels wide with square caps, and that a box width of 2 gives round caps and joins. It should also check that a device width of 0 still gives a pen width of 1.